The match server sends a full baseline, a reset plus a record for every synced item, each time a client sends "refresh". Nothing limits how often a client may ask. A faulty or misbehaving client could turn a few bytes of requests into megabytes of outgoing traffic, and that load falls on every match. Each peer should get at most one client-requested baseline per second, and extra requests should be dropped without flooding the log. Baselines on join and rejoin must still always go out. The handler's log line should also stop echoing client data raw and at any length.

Today `_vantor_server_handle_refresh` treats "refresh", "join" and "rejoin" the same way. It sends "R" reliably to the peer, then loops `vantor_server_sync_item` with `VANTOR_SYNC_REFRESH` over every item from 1 up to `VANTOR_ITEMS`. Its only guard is the empty peer check. The cost per request scales with the world, not with the request, and nothing remembers when a peer last got one. `vantor_server_handle` also logs `msg.info`, `msg.type` and `msg.data` verbatim. That data is outside input of any size and may hold control bytes.

I'll keep the baseline itself in a small function and put a per-peer gate in front of it: a map from peer name to the time its last baseline went out. A "refresh" that arrives less than `BASELINE_INTERVAL_MS` (1000) after that time is dropped. "join" and "rejoin" bypass the gate because the server's own endpoint raises them once per connection, and they restamp the peer. That bypass is only sound if a client cannot send those types itself. The server's net endpoint code is changing alongside this to drop "join", "rejoin" and "leave" when they arrive from the wire, so I'll rely on that rather than rechecking here. I'm choosing to drop excess requests rather than queue or delay them. A delayed baseline still costs the same bytes, and the client can simply ask again later. I'm also keeping a `drop_reported` flag per stamp so a burst costs one log line instead of one per request. The flag resets whenever a new baseline goes out.

The clock comes from `SDL_GetTicks()` and is unsigned milliseconds, so I compare with `now - at` rather than `now < at + interval`. That stays correct across the wrap. For tests I'll split the entry point: `_vantor_server_handle` takes `now_ms` explicitly, and `vantor_server_handle` just passes the SDL ticks in.

The table must not grow without bound. The server's own endpoint reports "leave" for joined peers, and I erase their stamp on it. Anonymous one-shot senders get generated names and probably never leave. So before each insert I prune once the map holds more than `4 * NET_PEERS_MAX` entries, erasing only stamps whose interval has passed, since those no longer hold anything back. A stamp still inside its interval must stay, or a requester could get ahead of the gate by forcing a prune. Even so, the map can sit above the threshold while many stamps are fresh. That growth is bounded by how many distinct names appear within one second.

For the log line, the new `log_escape` helper turns control bytes into \x escapes and truncates with a byte count. I'll cap info and type at 16 and data at `HANDLE_LOG_DATA_MAX` (256). Peer names in the drop message get the same treatment.

Tests should drive `_vantor_server_handle` with chosen times against a fake `Net` that counts sends. They should pin down these cases:
- A second "refresh" at +999 ms is dropped, and one at +1000 ms goes out.
- A "join" or "rejoin" inside the interval still produces a full baseline and restarts the interval.
- A "leave" clears the stamp, so the next refresh is served at once.
- Timestamps straddling the 32-bit wrap are handled correctly.
- An empty peer gets nothing.
- Only one log line appears per run of drops.
- Pruning removes only expired stamps.